Every quavin subcommand parses its own arguments and handles --help by hand, and each does it a little differently. When sim gets a bad argument, it prints only its usage text and gives no hint of what was wrong. Help detection, usage output and the exit code for bad arguments are repeated in every command. I want sim to parse its arguments the way the other commands now do, with one shared way of reading options and one way of reporting usage errors. A mistyped option or a stray argument should then get a message that names the problem.

Right now runSim scans its arguments for --help or -h and writes kSimUsage to out. Then a local parseArgs accepts only "--memory VALUE", at most once and with a non-empty value. Anything else gives nullopt, so the full usage text goes to err and kUsage is returned with no word about what was wrong. The result is a nested optional, optional of optional string, and the call site ends up with readDmpBytes(**memoryPath). The other commands are moving to shared pieces: parseArguments over a table of OptionSpec, UsageError thrown for bad input, and a usage function per command that the tool's command table lists next to the run function, except for download, whose row has nullptr. With those in place, help detection and the usage print move up into the dispatcher (asksForHelp), and sim's own loop is redundant.

So I replace parseArgs with a one-row kOptions table that declares --memory as taking a value. I keep the usage text but turn it into a simUsage() function outside the anonymous namespace, because the command table in the main file now points to &simUsage. runSim calls parseArguments and reads arguments.value("--memory"), which is a plain optional string, so the double dereference goes away. I could have kept the local parser and only added messages. That would still leave each command handling --help and errors its own way, and avoiding that is the reason for this work.

Positionals need an explicit check. sim takes none, so if any come back I throw UsageError("unexpected argument " + first positional). The rules the old parser enforced are probably now the shared parser's job: a repeated --memory, a missing value, an empty value, and unknown dashed options. I still need to check that parseArguments rejects a repeated non-repeatable option and an empty value, as the old code did. Moving pthread.h to the top of the includes is only ordering.

Tests should cover these cases: "sim --help" prints simUsage through the dispatcher; "sim foo" fails with "unexpected argument foo"; "sim --memory" with no value, and "--memory" given twice, are still usage errors; an unknown option is rejected. A valid --memory path still loads that file, and a missing one still reports the SurveyFileError with kFailure.